Undoing a tidy currently restores every song byte for byte except M4A files. Their tags are re-rendered as a whole, so the file comes back with the same tags and audio but different bytes. Undo should give back an M4A exactly as it was, like the other formats, so that a tidy followed by an undo leaves the music folder truly untouched.

The test snapshots every file below the music folder before applying the plan. After undo it checks the M4A (plan.items[3]) two ways: its mutagen tag dump matches m4aTags, and its audio digest matches the original. It then compares the remaining files byte for byte. To get there it erases that M4A from both the before and after maps, because the comment says M4A items are rendered again by TagLib. The exemption exists because M4A writing rebuilds the tag atoms instead of touching only the changed items. Once the writer changes the M4A item by item, leaving the items it does not touch as they were, undo can put the bytes back exactly. The writer probably needs that work elsewhere, and it still needs a look to confirm the undo path goes through the same per-item writing.

In the test I can then drop the erasing. I make the before snapshot const, since nothing mutates it anymore, and compare filesBelow(music) directly against it. I keep the tag and audio-digest checks for the M4A. They give a clearer failure message than a raw byte mismatch if something regresses. I also update the comment to say every song, the M4A included, comes back whole.